The discovery-reply fuzz harness prefills the camera table from the first input byte, so almost every run begins with a partly filled table and pays for that setup. Most runs should start from an empty table, while a run can still cheaply begin near-full to exercise table overrun.

Right now LLVMFuzzerTestOneInput calls Prefill(table, data[0]). Every value from 0 to 255 is a prefill count, so a random first byte usually means a long Prefill before any datagram is parsed. Mid-range counts probably add little coverage over an empty table. The states that matter are an empty table and one close to full. I'll keep the first byte as the control but map it differently. A byte of 0xF0 or above gives 240 + (byte − 0xF0), which is 240 to 255, so 0xFF still reaches the old maximum of 255. Any lower byte gives 0. Whether 240 to 255 actually brackets the table's capacity still needs a look at DiscoveryTable.

The rest of the input still starts at data + 1 and is split into datagrams, with the size == 0 early return in place. The header comment has to describe the new encoding. Seed inputs should include a low first byte and 0xFF, so that both the empty-table path and the near-full path are covered.